The benchmarks should be able to show how much the firmware updater gains from being woken as soon as an acknowledgement arrives, compared with finding it only at the next 100 ms poll. Today only the woken behaviour exists, so there is no slower baseline to measure against in the same run.

Right now waitForAck loops up to ackPolls times. Each turn checks ackReceived under ackLock and then calls ackArrived.wait(ackPollMs), so an answer that arrives mid-wait wakes the worker at once. For a benchmark I want the old cost measured beside it: a worker that only notices the answer after sleeping the full ackPollMs. I'll give the constructor an optional AckWait argument, defaulting to wokenByAnswer, and store it in a const member. In polled mode the loop uses juce::Thread::sleep(ackPollMs) instead of the event wait. The default keeps existing callers unchanged, and a constructor choice fits better than a runtime setter because the mode must not flip during a burn. Marking the constructor explicit stops an implicit conversion from the enum.

The poll count and the timeout behaviour stay the same in both modes. Only the latency of noticing the answer differs. A test should check that each mode still returns the ack value. It should also check that with an answer sent right away, the woken mode finishes well under ackPollMs while the polled mode takes about one poll. The benchmark helpers with median timing will probably drive that comparison.